The charge-entry dialog (TFrmKamIdo) does not tab through its fields in a sensible order. Keyboard users cannot step from the period through Td, Fh, Kt and the charge type and then reach OK and Cancel. The dialog also does not close on Esc like our other dialogs. In the interest-account windows, pressing Esc while a grid has focus does nothing, so users must reach for the mouse to leave.

Right now TFrmKamIdo builds its widgets and wires the Jogcimid lookup, but it never sets a tab order. Focus therefore follows creation order, which does not match the on-screen layout. No dialog-level key handling is installed either. I want the sequence Dateto, Td, Fh, Kt, Jogcimid, OKbtn, Cancelbtn. I'll express it as one ordered list and chain QWidget::setTabOrder over adjacent pairs, rather than writing six separate calls. That way a field added later is a single insertion. For Esc and Enter I'll attach the shared DialogKeys helper with Cancelbtn as the escape target, so this dialog behaves like the others. I still need to check that Jogcimid's event filter doesn't swallow the keys before DialogKeys sees them.

In TFrmKeskamt, and likewise TFrmKeskam, the TMTDBGrid consumes Esc itself, so the dialog never gets it. The grid already emits closeRequested, and I'll connect that to QDialog::reject for both Grid and KrtGrid inside the existing loop. A test should check Tab stepping from Dateto through to Cancelbtn, that Esc in TFrmKamIdo cancels, and that Esc inside either grid rejects the window.